The parameterized widget tests cover only the plain label, panel and view controls. The data-aware label and view are never exercised for caption painting against palette colours, or for image-request signals. They should join both test tables, so regressions in those widgets show up.

The palette test's kWidgets table builds each widget in a lambda, sets its caption to kInk, and pairs it with the foreground and background palette roles it should paint with. TLarkHTMLDBLabel and TLarkHTMLDBView are absent. Those widgets show their caption only in template mode, so each entry also calls SetIsTemplate(true). I pair the label with WindowText/Window and the view with Text/Base, like their plain counterparts. The label row also carries a trailing true, as its plain counterpart probably does. I need to check what that field means before relying on it.

The signals test builds rows generically through Row<Widget>. Instead of special-casing the DB types there, I add a Make<Widget> helper that calls SetIsTemplate only when a requires-expression shows the type has it. The plain widgets keep their old construction. The DB headers are needed in both tests. Between them, the tests should check that template-mode captions paint with the right colours and that imageNeeded still fires.